When pelmo.ini is a socket or a circle of symbolic links, the app shows the system's own error text in place of Japanese. It also promises to keep the file aside as a backup, which it cannot do. Both cases should get a clear Japanese reason. Neither should be kept aside, matching how a directory or FIFO is already treated.

Today ProblemOf maps errno to a FileProblem kind. ENXIO and ELOOP probably fall through to Kind::Other and carry strerror text, which ReasonText then shows as-is. readSettings sets keepRejected_ for every failure except IsADirectory and NotARegularFile. So a socket or a link loop leads to a promise of "write … keeping a backup" that cannot be kept. I map ENXIO to NotARegularFile, since a socket is not a regular file and the existing Japanese text fits it. I give ELOOP its own kind, LinkLoop, with its own Japanese reason, because "not a regular file" would misdescribe a circle of links. LinkLoop has to be added to the enum, to ReasonText and to the texts, and it has to be excluded from keepRejected_.

In this lifecycle test, a fake Monitor with a LinkLoop read failure should warn "pelmo.ini: シンボリックリンクが循環しています。既定の位置で起動します。". This test already covers a FIFO and checks that quitting writes without a backup, so I update its comment to cover sockets as well. On disk, a real two-link cycle should give LinkLoop from both ReadWholeFile and ReplaceWholeFile, and a bound AF_UNIX socket should read as NotARegularFile.